At the 12-pixel cell size, the digit 8 in the game's font atlas renders with a straight left side and looks like a B. Players misread numbers because of this. The 8 should keep its rounded shape at that size, and every other glyph and size should stay as it is now.

MakeFace loops over the characters the game draws and renders each one with font.Render(c). That means every glyph at every cell size goes through the font's own hinting. At a 12-pixel cell, those hints flatten the left curves of the 8, and it reads as a B. The automatic hinter keeps the 8 round. Render probably already accepts a FontFace::Hinting choice with Font and Automatic values, but I still need to confirm that overload and whether Font is the current default.

I'll add a small helper in the anonymous namespace that takes the cell and the code point. It returns Automatic only when the cell is 12 and the character is U'8', and Font otherwise. Switching the whole 12-pixel face to automatic hinting would change glyphs that currently look fine, so I'm keeping the exception narrow and writing the reason in a comment.

The kerning pairs are built from the same characters afterwards. Whether the pair advances should also respect the per-glyph hinting still needs a look. A test should render the atlas at cell 12 and confirm the 8 is rendered with automatic hinting, and that the 8 at other cell sizes and the other characters at 12 are unchanged.